The window cores (the arrangement editor helpers, the keyboard core, the global-parameter form) each reach into the main window's menu model to enable or disable items. Menu state should belong to the windows that own the menus, so that these cores stay independent of the menu model.

Right now this header forward-declares MenuModel and exports DisableClipboardMenus. Its definition loops over mnuTaglia, mnuCopia and mnuIncolla and calls setEnabled(item, false). Its only caller appears to be frmEditArr::Form_Load. Similar coupling exists in KeyboardCore and GlobalParamForm. Both take an optional MenuModel pointer and toggle mnuTastiera, mnuStampa and mnuGlobalParam from their load, activate and unload handlers. So the core logic depends on base/MenuModel.h and its tests have to build a MapMenuModel. I want to drop the declaration and the helper and inline the three setEnabled calls in frmEditArr's Form_Load against host(). The menu work then stays in the window, and the helper does not have to move somewhere else.

Across the other cores I remove the MenuModel constructor parameters and the Form_Activate and Form_Unload handlers that only touched menus. GlobalParamForm::List1_Click loses its menu call, so I make it return whether the row was taken. The window can then re-enable its View item, probably mnuGlobalParam, itself. The test should assert List1_Click returns true for a valid row. It should still also check the loaded and unloaded state, but without the menu expectations. I still need to check that the windows hosting KeyboardCore and GlobalParamForm actually take over the menu toggling.